Three CUDA test files each define their own copy of a float/double closeness check. The copies have drifted: one allows a looser float tolerance and one takes an element count but skips the size check. The tests should share one comparison helper so behaviour stays consistent.

Right now this file carries its own templated expect_close. It asserts that both vectors have equal size, then checks each element with a relative tolerance: eps times (1 + |expected|). Here eps is 5e-5 for float and 1e-12 for double. The native-launch test has the same routine but with 2e-5 for float. The paraboloid CPU-versus-CUDA test has a variant that takes a count and never compares sizes. It needs the count because grad_parameters_cuda has P entries, only the first L are meaningful, and the tail must stay NaN.

I want one shared expect_close in a common test header. Its signature is expected, actual, what, plus an optional trailing count. When the count is omitted, the helper keeps the size assertion. When a count is given, it compares only that prefix, which the grad_parameters call needs.

The paraboloid call sites then drop the explicit count wherever it equals the full length. That relies on the hsum, output and grad_input vectors matching in size, and they should, since both sides are sized the same way.

The open question is float tolerance. This file used 5e-5 and the others used 2e-5, so I still need to check that this file's geometry results pass under whatever eps the shared helper uses. If they do not, the helper should probably take a tolerance argument. A quick check should pin down three things: the size mismatch still fails without a count, the count path ignores the trailing elements, and the NaN-tail assertion is unchanged.